Small blocks freed by their own thread are now meant to wait whole in a per-thread cache instead of going straight back into their page. Such blocks still read as free in the page but belong to no free list. Today the page validator treats any free block as a free-list member, so it fails on pages that hold cached blocks. Validation must accept these blocks and still check everything else.

Today `MEM_MEGA_PAGE::validate` walks the page block by block. Every block whose `m_type` is FREE is counted as a free-list block: it must not sit next to another free block, it must match the expected list, and its bytes go into `number_of_free_bytes` and `mega_page_size`. Every other block must be `is_used()`, must come before `next_free_block_on_page`, and, unless it is `m_first_block`, must have at most 12 spare bytes beyond `request_size`. A cached block is FREE with `m_link == CACHED_LINK`, so it breaks the free-list checks and would be counted as free bytes that no list holds. Two cached neighbours, or a cached block next to a listed free block, would also trip the adjacency assertion.

I switch the free-branch test and the adjacency assertion to `is_listed_free()`. Cached blocks then fall into the used branch, which I widen to accept `is_cached()`. A cached block holds no request, so I skip the spare-bytes check for it, since reading `request_size` there would be meaningless. Release-time merging needs the same distinction, and it uses `is_listed_free()` in `reallocate_or_free_block`. Tests should validate a page with cached blocks next to each other and next to listed free blocks, then flush the cache and validate again.